The edit controls' LabelPosition and LabelSpacing properties have no declared default. Property inspection therefore cannot tell an untouched value from one the user changed. Each should report as default while it holds its constructed value and as non-default once changed, so that streaming and inspection treat it the right way.

In TQvEdit's class info, LabelPosition is registered as an enum over lpAbove, lpBelow, lpLeft and lpRight, and LabelSpacing as an int. Neither declares a default, so IsDefaultPropValue has nothing to compare against. The fix is to chain WithDefault onto each registration, the same form used for Tag, Visible, Enabled and ButtonSpacing. I will use lpLeft for LabelPosition and 4 for LabelSpacing. These should match the values the label starts with when the constructor calls label_.Place(), but I still need to confirm that in the label code. If they disagree, a freshly made edit would read as non-default.

The test should take an untouched TQvBtnDBEdit and check that LabelPosition, LabelSpacing, ButtonSpacing and GlyphIndex all read as default. After changing each one (lpAbove, 6, 3, 9) they should all read as non-default. A plain TQvEdit's LabelSpacing should also read as default, because the registration lives on TQvEdit and the descendants inherit it.